Search templates lose any letter a name pattern has outside Windows-1252. A Cyrillic, Greek or CJK file or folder pattern comes back garbled after a save and reload. Templates should keep every letter as typed, and files already written in Windows-1252 must still read. When deleting a template fails, the message should name the file actually involved.

Today the header promises that template texts are Windows-1252 as typed. The dialog converts every field through Cp before saving, so anything Windows-1252 cannot encode is lost. The dialog is also moving name patterns to the names' own bytes through ToPath/FromPath, since a pattern like "café*" has to match a UTF-8 file name. Storing templates in UTF-8 matches that and keeps every script. Old templates were written in Windows-1252, so reading probably needs to tell the two apart, likely by testing whether the bytes are valid UTF-8. I still need to check how the reader decides.

An installed template is never deleted. So when deletion fails, SearchTemplateReadPath names the file better than the write path does. I'm rewording its comment to cover the case where neither file exists, in which it returns where the user's file would be. Tests should round-trip a Cyrillic and CJK file pattern and a Greek folder pattern through a template. They should also read an old Windows-1252 file, for example "caf\xE9*", back as "café*".